On shader models with flow control, a loop whose iteration count is known at compile time is always unrolled. An example is "for (int i = 0; i < 40; i++)". This happens even when the source marks it "[loop]", and even when the unrolled program is too large for the model's instruction slots. Such shaders fail with X3511 or an instruction-count error, although they would fit if the loop ran as a real loop. These loops should become real loops when asked for, when they run too long to unroll, or when the unrolled program does not fit. Other loops should keep being unrolled.

Today `LowerLoop` unrolls anything whose condition stays a compile-time constant. Only `LowerDynamicLoop` turns a loop into a real loop begin/end, and only when the bound is a uniform integer or a computed bound. That function does three things in one body. It sets up the count, it lowers the body once with carried values, and it checks that the body neither returns nor moves the counter or bound. It also hard-codes the counter flags as integer and non-negative from 0. A constant loop needs the same body lowering, but its count is a literal, its start and step can be anything, and it may have no bound variable at all.

So I split the second half into `LowerLoopRounds`, which takes a small `LoopRounds` description. That description carries the count, whether it is bounded, the counter and bound slots, and the counter flags. It also carries an `unrollInstead` switch. With that switch on, a body that returns or moves the counter restores the snapshot, partial returns, `going` and `returned`, and answers false instead of raising kGeneralLoop. A bound slot at or past map.size() means "no variable", so the bound comparison is skipped. `LowerDynamicLoop` calls it with its old values, so its behaviour should not change.

Next comes a `LowerConstantLoop` declaration, tried from `LowerLoop` after the init when flow control is on and there is no [unroll]. The lowerer also needs the compile's `LoweringOptions` pointer so it can read `constantLoopsAsLoops` and report `constantLoopsUnrolled`. LowerShader always sets that pointer. Tests should cover a [loop] constant loop, a loop that only fits as a real loop and compiles on the retry, and a body writing the counter, which falls back to unrolling.